The window benchmark times startup and keystrokes in the search boxes, but it says nothing about adding or deleting a word pair. Those go through the add and delete dialogs, and with a million-pair dictionary they are where a user waits longest. A slow add or delete shows up only when someone tries it by hand. The per-run window process should also be able to make a given number of adds and then deletes through the real dialogs, on both dictionary pages, against full lists. It should time each one and fail loudly if an edit does not take effect in the main window.

Today the window run takes DIRECTORY PAIRS KEYSTROKES SEED. It starts the program the way the program starts, times the splash tick until the main window has painted, and when KEYSTROKES is nonzero it types into the English-Armenian page's two search boxes. Nothing in it exercises AddDialog or DeleteDialog. The outer bench is adding an edit count to what it passes and expects a result for adds and for removes, so I need to add an EDITS argument before SEED, keep the seed as a plain integer, and fill result.add and result.remove.

I want to drive the dialogs as a user would, not call the data layer directly. The point is to measure what the user feels: the append or delete, the list update, and the main window looking up the new word. So I construct the dialog on the window, set its fields, call Command1_Click, and time two things. One is the click returning. The other is the time until a processEvents afterwards, which covers queued repaints. The two pages differ only in their dialog configs and in which list and search members they use. A small table of member pointers, with frmAdd/frmdelete for the first page and frmAdd1/frmdelete1 for the second, lets me alternate pages without duplicating the loop.

The trap is modal notices. A refusal (the word is already listed) or a DatabaseError failure pops up an ErrorAdd and waits forever for a click on the offscreen platform. I'll run a short repeating timer that catches any active modal ErrorAdd, records its message and closes it. After each edit I check that record and throw, so the run fails with the message instead of hanging. To avoid refusals in the first place, I skip made-up words that findWord already finds in the source list. WordGenerator can produce collisions, and if I run out of candidates that is an error too. The English and Russian generators get different seeds, and the add seed is derived from the run seed so adds are reproducible.

For deletes I pick a random row with the shared rng, set it as the list index, and let events settle before opening the delete dialog. Deletes come after adds, so the lists are at least as large as they started and never run empty for the counts used. The directory's dictionaries are changed by this, which the usage comment should say.

The correctness checks are what keep the timing honest. After an add, both lists must have grown by exactly one. The source search box must hold the new word's codes, the source list's index must equal findPrefix for that word, and the Armenian word must be findable in its list. After a delete, both lists must have shrunk by one and both search boxes must be empty. If ListEdit's in-place insert or remove ever drifts from what a fresh load would show, or the dialog stops updating the search box, these checks catch it rather than reporting a fast but wrong edit. findPrefix now lives in main_window/PrefixSearch.h, and AddDialog uses findWord from there too, so the bench and the dialog agree on what "already listed" means.

A test should pin down that both pages are edited, since alternation by index parity covers both when edits is at least 2. It should also confirm that a forced refusal produces a thrown error rather than a hang, and that the argument count check rejects the old four-argument form with the new usage text.